The photo browser only offers the caption fields (text above and text below) for live screens, and it always shows them for live screens and never for anything else. Users want captions on any picture set. They want to open and close the caption fields with a toggle button, and to delete one caption while keeping the other or clear both. For live screens they want a button that fetches fresh pictures. They also want a button that offers a tweet about what they are viewing. Right now the browser offers no way to refresh or share, and no control over captions beyond typing and applying.

Today the KTPhotoScrollViewController constructor works out whether the data source is live screens through isScreensPhotos(). It makes the two line edits and the Apply button visible only in that case, and they never change visibility afterwards. applyCaptions also returns early unless the photos are screens photos. So captions are tied to live screens, the fields are always open for them, and nothing exists for refresh or share. The only button along the top is Close.

What I need is comment mode, a state owned by the browser. I'll add an m_commentMode flag, false by default, and a private showCommentFields() that sets the visibility of m_upper, m_lower and m_apply from it. It also presses the new comment button down while the mode is on, so the button reads as a toggle. I'd rather drive visibility from this one helper than toggle the widgets from several places, because refresh and clear both have to leave comment mode too. applyCaptions drops the isScreensPhotos check. The picture server draws the captions, so any source can carry them, and the header comment should now say that. The guard against a null source or an empty set stays.

commentTouch flips the mode. On opening, it fills the fields from getTopCommentAtIndex and getBottomCommentAtIndex for the current index, so the user edits what is already there and not stale text. deleteCommentTouch takes a tag: 1 for top, 2 for bottom. If that caption is already empty it does nothing, so it doesn't re-request an image for no reason. Otherwise it clears the matching field and reapplies with the other caption kept. clearCommentTouch leaves comment mode and clears both fields. It calls applyCaptions with empty strings only when at least one caption actually exists. updateTouch also leaves comment mode, then does nothing more unless the source is live screens. In that case it calls updateTimeStamp, which drops cached pictures and captions, then asks for the current image again and repaints. The refresh button is visible only for screens photos, because other sets have nothing to refresh.

For sharing, I'll hand the channel title from m_channelInfo ("channtitle") to SHKTwitter::shareItem as a text item. The picture itself goes through the tablet's account service. That needs the SHKTwitter header, plus ui/Images for the Twitter icon on the share button. placeControls puts the three small buttons to the left of Close, each 40 wide at the same top offset, with refresh farthest left.

Edge cases to handle: an empty data source, where every caption action returns without touching the photos. A null m_photos, since the source is held in a QPointer. Deleting a caption that is already empty. And clearing or refreshing while the mode is already off, which should stay harmless. The header gains the public methods, isCommentMode(), the private helper, the three button members and the flag.

The test should pin down the following. The mode starts off and commentTouch turns it on. Applying two captions puts a bottom-text parameter into imageAddress. Deleting tag 2 keeps the top caption and drops "&bt=" from the address while "&tt=" remains. A second delete of the same tag changes nothing. Clearing turns the mode off and removes both parameters. For refresh, after forcing a known time stamp, updateTouch leaves comment mode, moves the stamp forward, and the address ends with the new "&ts=" value. The existing empty-source check should still pass unchanged.